When the overland scheme is ADE or ADE-PC, the lateral inflow from the overland cells into the channel swings from one step to the next. These schemes sweep x then y on one step and y then x on the next. After one order the depth they leave on a stream cell sits above its trend, and after the other it sits below. The bank flow worked out from that depth therefore alternates, and the oscillation carries into channel routing. The inflow under these schemes should follow the trend rather than the sweep order. It must still never take more than the cell holds. Backwater blocking and the explicit scheme should behave as they do now.

Today `lateral_inflow` computes each segment's bank flow `q` from the current overland depth `rs.ov_depth[ci]` and the channel level, using the weir and submergence logic. It then pours that flow straight into `gst_qlat`/`qlat` and takes the same volume out of the cell. Nothing links one channel step to the next. Under overtype 2 or 3 the depth itself carries an alternating bias from the sweep order, so `q` carries it too. The bias is not in the bank hydraulics. It comes from which half of the ADE pair produced the depth.

The cleanest fix is to average over the pair of orders. The segment uses the step-weighted mean of this step's bank flow and the previous step's, (q·dt + prev·prev_dt)/(dt + prev_dt), and keeps this step's raw `q` for next time. I could instead smooth the depth, or change the scheme to use a symmetric splitting. The first would change what the overland solver holds. The second is a much larger change to the solver. Averaging only the exchange leaves both solvers alone. The existing downstream capping against what the cell holds still applies after the averaging, so the mean can never draw more water than the cell has. I'll put the averaging in a small helper, `paired_bank_inflow`, in the anonymous namespace.

This needs per-segment state. I'll add `gst_qbank_prev`, shaped like `gst_qlat`, and a single `gst_qbank_prev_dt` to `channel_state`. These are lazily sized whenever their number of rows no longer matches `gst_qlat`'s, and `gst_qbank_prev_dt` is reset to zero when that happens. At the end of a call under the paired schemes, `gst_qbank_prev_dt` is set to this `dt`. When a routing step passes no bank flow at all, `route_channels` has to zero `gst_qbank_prev_dt`. That way the next step takes its own flow, because the weighting then collapses to q.

Several edge cases matter. If the flow is outward (`b.out`) or `q` is not positive, which also covers backwater blocking, the stored value resets to zero and the current `q` passes through unaveraged. Reverse flow is a different process and shouldn't be blended with inflow. A step after a blocked one therefore averages against zero, which gives half its own flow at equal steps. Lake cells skip the exchange, so their stored value must be zeroed as well, or stale inflow would resurface later. Writing `!(q > 0.0)` also catches a NaN that slips past. The explicit scheme bypasses all of this.

The test should run a sequence on one segment and check each step. The first step takes its own weir flow. The second takes the equal-weight mean. A shorter step is weighted by dt. A nearly dry cell is limited to depth·area/dt. A blocked step gives zero, and the step after it gives half its weir flow. Overtype 1 takes its own flow. On every step it should also check that the channel's received volume equals the cell's loss and that the depth stays non-negative.